The sources and tests do not follow one consistent layout. Some loops and conditionals put their body on the same line as the header, and others do not. Some statements and initializer lists run past the line length the project uses. Access specifiers and trailing comments are indented differently from file to file. I want the whole tree, including the actuator tests, laid out the way the project's formatter produces it. Behaviour must not change. Then a formatter check stays clean, and later changes show only real edits instead of whitespace noise.

In the actuator tests, several short loops and guards put their body on the header line. Examples are the loop that checks each function code against the write/read/read pattern, the filter that flips the last byte of the first reads, the filter that swaps in a mode-0 response, and the loop that collects the register address from each request. The `singles` table in ConfigurationWritesLandWhereTheyBelong is aligned to its opening brace. That alignment pushes its rows past the column limit the rest of the tree keeps to. None of this is wrong as code, but it is not what the formatter emits. A format check over the file flags it, and anyone who saves the file through their editor gets an unrelated reflow mixed into their change.

I could relax the style to allow short bodies on a single line, which would match much of what is already there. But the files that already follow the stricter rule would then be the odd ones out, and mixed habits would keep coming back. Instead I keep the rule and bring every file into line in one pass. Fixing only the lines that happen to bother me would leave the check failing elsewhere.

In this file the work is mechanical. Each one-line `for` or `if` gets its body on the following line at one more level of indentation. The `singles` initializer breaks after its opening brace and carries its pairs at a normal continuation indent, two per row as before, so no entry is lost or reordered. The trailing comment "the first read fails" stays attached to the statement it describes. The expected register list and the `0x4321` value are not touched. I need to check that no macro argument or stream insertion such as `<< i` or `<< s.reg` gets split in a way that changes its meaning. Since these are plain statements, that should hold.

The same pass has to cover everything else so the tree ends up uniform. That includes the other test files and their fixtures, where `protected:` and `private:` move to the indented position. It also includes the device-model tests, where trailing comments are realigned, and the fault injector, the benchmark, the Python bindings and the allocation-counting test, where long calls wrap and the `operator delete` bodies open onto their own lines. Nothing there should change what is compiled beyond whitespace.

No new test is needed, because no behaviour moves. What pins this down is the existing suite building and passing unchanged, plus a formatter run in check mode over the tree reporting nothing. If that check is wired into the build or CI, it keeps the layout from drifting again.